When the settings file is not well-formed JSON, the program falls back to defaults without saying where the file went wrong. Users fixing it by hand need the line and column where reading stopped, so the warning about a damaged settings file can point there.

Today parseJson only returns nothing on bad input. The DocBuilder SAX handler ignores the position that parse_error receives, so nothing can say where in the text the reader stopped. The loader wants to quote that place in its damaged-file message. I'll give parseJson an optional out-parameter, defaulting to null, so configFromText and holdsNoSettings keep calling it as before. The handler records the position, and parseJson turns it into a line and a column counted from 1, the column in bytes. Since the reader's count includes the character it stopped at, I step back one, guarding against a position of 0. Line breaks can be counted in the text readableJson produces, because it keeps every break where it was. That needs a check.

The fuzz target should check two things: every refused text gets a line and column of at least 1, and the line is never more than one plus the number of newlines in the input.